The SNMP daemon's start-up and shutdown code releases its community entry by hand with apsFree. Each early-return path has to remember that call, so a new exit can easily leak the entry. The receive buffer and the community length check also use local limits, kMaxDatagram and kMaxCommunity, which can drift from the engine's own. The entry's lifetime should follow scope, with release stated once, and the limits should be the engine's. Behaviour should stay the same: the same exit statuses, and the entry still released before the socket closes.

Today snmpdCommand calls apsNew for the configured community and keeps a raw Aps* pointer. If dropTo fails, it calls apsFree before it returns the status. After snmpdReceive returns, it calls apsFree again and then closes the socket. Any new exit path has to repeat that release by hand. The aps header is gaining a unique_ptr alias with a deleter that calls apsFree, so I can hold the entry in that handle. The dropTo failure then reduces to a plain return of the status. At the end I call reset() explicitly, not only at scope exit. The old code freed the entry before socket.close(), and an explicit reset keeps that order whatever the declaration order of locals. A short comment will mark this.

The limits have the same problem. snmpdOptions rejects a community longer than kMaxCommunity, and snmpdReceive sizes its stack buffer with kMaxDatagram. The benchmark already drops its own kMaxDatagram for kSmpMaxDatagram from the engine header. I'll use kSmpMaxDatagram for the buffer and kApsMaxCommunity for the check, so the daemon refuses exactly what the aps layer can never match. The check stays strictly greater-than. A 16-byte community matches in the smp tests and a 17-byte one does not, so kApsMaxCommunity probably equals 16, but I should confirm that against the header. I'll note at the buffer that the socket layer cuts longer datagrams. I'll also delete the duplicated ordering comment inside cmdInit, since the function header already says the same thing.

The aps and smp tests move to the handle as well, with no manual apsFree left. The reference-count assertions in SchemeRefusalsAreCountedAndUnanswered still read through the handle and should still see 1. OutgoingMessagesCarryTheConfiguredTextAndVersionZero now holds its verified reference in a second handle, so that reference is released too.